When a session loads into a destination table that does not exist, it fails with only the server's bare "does not exist" error. Users need a message that names the missing table and says what to do: create it first, or load it with a many-table session, since only those create tables.

Today FillStruct asks the dictionary for the table's field types into FieldDBTypes. It then runs the select-all SQL with "where 1=0" through FetchFieldNamesAndTypes. If the table is missing, that query throws, and the server's text reaches the user unchanged. I want to catch the exception there and rethrow a clearer one, but only when FieldDBTypes is empty. An empty result means the dictionary knows no column of the table, so the table is probably missing. If the dictionary did return columns, the failure has some other cause, and I rethrow the original error untouched rather than mislead the user.

The message names the table as schema.table, or the table alone when the trimmed schema is blank. It says that only many-table sessions create tables (items marked "To Be Created"), and it points to the table designer. The server's text is kept in parentheses for diagnosis. A test should check both paths: a missing table with no dictionary columns yields the new message with the right name, and a failure with known columns rethrows the original exception.